Clients keep a cookie jar that their copies share and that can be saved to a file and loaded back, but they have no memory of HSTS. A host that answers over https with Strict-Transport-Security is still reached over plain http on later requests. The wanted outcome: when the client's options enable HSTS, each client remembers the policies its hosts send, upgrades later http URLs to them (and to subdomains when asked), drops a policy on max-age=0, and never applies it to bare addresses. Policies stay with that one client, and a user can save them with Client::saveHsts to the file that ClientOptions::hstsFile reads back.

Today ClientPrivate makes a curl share handle, wrapped in a local Jar struct with one mutex per lock kind, only when the options ask for cookies. It shares only CURL_LOCK_DATA_COOKIE and hands it to transfers as a shared_ptr<CURLSH> called cookieJar. The transfer description and the reply both carry that pointer. Loading and saving cookies use temporary easy handles built into ClientPrivate. Nothing keeps HSTS state, so each transfer starts with no policies and none outlive it.

I want one object that owns everything a client's transfers share. That is the share handle and its locks, the cookie data, and the HSTS policies. It loads and writes each of them, and I'll call it ClientShare. The client makes one when either cookies or hsts is on, and keeps it only if it is valid. Transfers hold it until their handles are gone, as they held the jar. Adding a second raw CURLSH next to the jar would spread locking and lifetime over two places. Cookie loading moves into that type. Loading HSTS from hstsFile ignores errors, because a first run has no file yet. saveCookies and the new saveHsts share one writer, which opens the file privately, since policies show where the user has been. TransferDescription, the reply and ClientCall::describe switch from the jar to the share. The applying side of the reply still needs a look.

The test should check several things. Plain http to a TLS port fails before any policy. After a policy with includeSubDomains, both the host and a subdomain are upgraded to https. Another client knows none of it. A saved file, loaded through hstsFile, upgrades in a new client. An IP address is never upgraded, and max-age=0 ends the policy.